Finding the hinge model for a material type currently calls into the registry's search every time. The state options look models up for every member at every step, so this cost repeats constantly. Lookup should be a cheap inline read, with the same answers as before: the registered model, or none.

At present `hinge_model(code)` is an out-of-line function that returns `registry().find(code)`, and `register_hinge_model` only adds to the registry. That search is fine when it runs once, but the state options call it for every member at every step. My plan is to keep a fixed table of model pointers indexed by material type, declared inline in the header next to `HingeModel`, with `kHingeCodes` at 256. The accessor can then probably become an inline read of that table. I would rather not cache per element, because that would tie element state to registration order. The registry stays the owner of the models. Registration fills the table slot with the pointer `find` returns after `add`, so the table points at the registry's stored copy, not at the caller's argument.

The main edge case is the code's range. I guard the table write with `Registry::in_range(model.code)`. A `static_assert` that `materials::kMaxMaterialType` is below `kHingeCodes` makes every material type fit the table. Types that never register stay nullptr, because the table is value-initialised. It still needs a look whether every caller of `hinge_model` copes with the inline form, and what happens when the same code is registered twice. A test should check that table lookup and `registry().find` agree for registered codes, and that an unregistered type yields nullptr.